When the clocks change for summer time during a sysop chat, the caller's time comes out wrong. Today the minutes given back after a chat are worked out from the wall clock. A chat of a few minutes in which the clocks go forward takes about an hour's worth, and one in which they go back can give back far too much. A chat should give back only the minutes that really passed. The start and end times shown on screen should still be wall-clock times.

Chat now reads door.clock().Now() once at the start and once at the end. It shows both readings, then takes MinuteOfDay(end) - MinuteOfDay(start), adding a day's minutes if the result is negative. That is right across midnight but wrong when the wall clock jumps. A forward shift adds an hour to the span, and a backward one makes the span negative, so it wraps to almost a day. LastKeyTime is also stamped from the wall clock, while the other procedures that set it are moving to door.call_clock(), which does not move for summer time. Mixing the two would break the idle checks.

My plan is to keep door.clock().Now() for the two HoursMinutes displays, because the sysop expects real local times. The start minute and the end minute both come from call_clock(), and LastKeyTime is stamped with ClockSeconds(door.call_clock()). I keep the midnight wrap, since the call's clock still crosses midnight. Another option is to subtract the shift from the wall-clock span, but that needs knowledge of the shift that the call's clock already absorbs. The test should run two five-minute chats, one with the wall shifted an hour forward and one shifted back. The end times shown should be wall times, and TimeAdjust should drop by exactly five each time, giving -5 and then -10.